The bridge service says it is waiting for BRAXMOOR.EXE requests in each served directory, even when the DOS program is not there. Since requests only come from the copy in the served directory, it waits forever without explanation. At startup, name each such directory.

Today `BridgeService::Run` loops over `dirs_` and, for each one, prints the "waiting for requests of BRAXMOOR.EXE in …" line. It then reports which drives a request's directory can be on. Nothing checks whether the DOS program actually lies in a served directory. The program finds the service through its own directory, so a directory without it never produces a request, and the user sees only silence. I want a per-directory warning, printed right after the waiting line, when `dir + "/BRAXMOOR.EXE"` does not exist. It should warn rather than refuse to start, because the program may be copied in later and the other directories still work.

DOS names are case-insensitive, and the end-to-end test writes a lowercase `braxmoor.exe`. So `FileExists` still needs a look to confirm it matches regardless of case; otherwise this would warn falsely. The test should wait until the drive report appears. It should then pin the exact warning for the exchange directory, which has no program, and pin that no warning names the directory that has one.